Two bench/test drivers each hand frmMain the same inline lambda for opening the search dialog. It builds frmSearch, makes it delete itself on close, collects its messages into a list, records it in a QPointer and opens it. The copies can drift apart. I want one shared way to open the search dialog that both drivers use, with no change in behaviour.

Right now this driver passes frmMain a lambda taking the owner widget and the StationHost. It allocates a search::frmSearch from the toolkit, settings, host and StudyList, and sets WA_DeleteOnClose. It routes showMessage text into searchMessages, stores the dialog in the QPointer `search` and calls open(). The other driver has the same body, except that it appends to its single `messages` list. I want a helper in a support header, probably under the `bench` namespace since the drivers already include support/ArchiveEnv.h. It would take the toolkit, settings, list, the QPointer and the message list by reference and return the callable frmMain expects.

Edge cases are about lifetimes. The returned callable has to capture those references, not copies. Otherwise the driver's `search` pointer and message list would never see the dialog or its messages, and later checks that read them would quietly fail. The QPointer still goes null when the dialog closes and deletes itself. A test should check that opening search from either driver sets `search`, and that a message shown by the dialog lands in the list that driver passed in.